The boss attack table's compile-time check proves nothing. The array is declared with the pattern count as its size, so a routine left off the end of the list just becomes a null entry, and that pattern quietly does nothing in play. Only pattern 30 is meant to be empty. The build should fail if any other entry is missing, or if 30 gains a routine.

Separately, the patterns now being written need to take a free bullet slot first and only then draw the random spawn values. The current spawn helper offers no way to do that.

Right now kBossAttacks is a const array sized by kBossAttackCount. Its static_assert compares sizeof(kBossAttacks) / sizeof(kBossAttacks[0]) against that same count, so it can never fail. If the initializer lists fewer routines than the count, the remaining slots are zero-initialised. StepBossAttacks then meets a null for that pattern, and the attack silently does nothing. The entry at index 30 is the one deliberate null ("started by no script"), so a plain "no nulls" rule would be wrong too.

I'll make the table constexpr so a constant-evaluated function can walk it. The function checks each index p below kBossAttackCount and requires the entry to be null exactly when p equals 30, with 30 held in a named constant inside an anonymous namespace. A static_assert on that function then catches both mistakes: a routine missing from the tail, and a routine accidentally placed at 30. Comparing the addresses of functions with external linkage against nullptr is a valid constant expression, so this needs no runtime code.

I considered counting the initializers instead, by dropping the explicit size and asserting on the deduced length. That would catch a short list but not a null in the wrong place, and the code that uses the table probably relies on the declared size anyway.

While the table changes I'll lay it out one entry per line. The old grid of four columns made it hard to see which index a routine sat at, and that is exactly what the new check reasons about. The layout itself doesn't affect behaviour.

The second need comes from the stage attack routines. Some of them, such as the sideways rows, jitter their spawn position with GetRand. SpawnBossBullet takes the position as an argument, so the random values would have to be drawn before the helper finds out whether a slot is free. When the pool is full those draws would still be consumed and shift the random sequence. The order of draws matters here, so the draws should happen only once FindFreeBullet has returned a slot.

So I'm splitting SpawnBossBullet into two parts. It keeps the FindFreeBullet call and the null return when the pool is full. It then calls a new FillBossBullet with the chosen bullet and returns a pointer to s.bullets[slot]. FillBossBullet does everything the old body did after the slot was chosen: setting active and age, copying the look fields, sizing and centring the box, and spawning the flash when look.flash is set. The flash moving into the fill is deliberate, so a pattern that fills its own slot gets the same flash as one that spawns through the helper. The header needs the new declaration, with a comment saying it is for a slot the pattern has already taken. The reflow of TakeAttackEffect's parameter list is formatting only.

For tests, the table check is enforced at build time. Temporarily removing the last entry, or putting a routine at index 30, should stop the build. At runtime, a bullet produced by SpawnBossBullet should match one produced by FindFreeBullet followed by FillBossBullet field for field, including the flash request. SpawnBossBullet on a full bank should still return null and leave every bullet unchanged. A pattern that draws jitter after taking a slot should make no GetRand calls when its bank is full.